A dashboard built straight on the line's database should show the same yields as the station report, but nothing holds the two together today. The schema's yield views (by station, lot, day and slot) and the fault pareto could drift from the report's arithmetic without anyone noticing, and operators would see two different numbers for the same line. I want a check, run against each database the report supports, that every group in those views carries exactly the report's counts and yields, and that the pareto matches the report's order.

The report already has a known-answer test: the line is stored, then the text, JSON and CSV outputs are compared for agreement. The views are a second path to the same figures, computed by the database and not by the report's code. Rounding, grouping keys or the way a board's first, second and last pass is counted could differ between the two, so they need the same fixed line and a direct comparison. Since the fixture is a `TEST_P` over `url`, one test covers every backend the report reads.

My plan is to run `report({"--json"})`, parse the document, open the same database with `open_db(url)`, and query each view. The report's JSON is the reference. It is already pinned against the text and CSV forms, so matching the views to it pins them to all three. Writing out expected numbers a second time would only add another copy to keep in step.

The station, lot and day views share one column set: boards, records, first_pass, second_pass, last_pass, fails, errors and the three yields. I'll keep those names in one list and build the select from it. That way a single loop over a small table of (view, key column, JSON section) covers all three views. The report keys days by date string while the view has `day_start_millis`, so the day key turns into a CASE mapping 1796774400000 to '2026-12-09' and 1796860800000 to '2026-12-10'. Those are the two days in the stored line. A day outside the mapping becomes null, falls to "?" and fails the lookup loudly, which is what I want. Every value comes back as an optional string, so I compare through `std::stod` with a 1e-12 tolerance. Integers parse exactly, and the yields only differ if the formulas differ, not because of float noise. Checking row counts against the section sizes catches a group that is missing or extra on either side.

The slot view has a different shape. Each report slot carries station, fixture, location and slot, and gives fail_rate and error_rate instead of yields. I'll match each row to its entry by station, fixture and location, then check slot, boards, records, fails and errors as equal strings. The view's first_pass must equal boards minus fails minus errors, and its first_pass_yield must be one minus the two rates, within the same tolerance. That confirms the view and the report agree on what a first pass at a fixture means, even though they present it differently.

For the pareto, order matters because a dashboard shows it ranked. I'll select pin, class, boards and records ordered by boards descending and then records descending, and compare each position to the report's pareto entry as a small JSON array. Then a mismatch prints both sides readably. `class` has to be quoted because it is a keyword. A tie on both boards and records in the stored line would make the order ambiguous, so if the comparison is ever flaky that is the first thing to check.

Nothing else in the report or its outputs needs to change for this. The test only reads the database and the report's existing JSON. If the views disagree, the fix goes in the schema's view definitions, not in the test.